When a primary or secondary button has keyboard focus, it shows the green focus border and, on some platforms or styles, the native focus outline drawn on top of it. The doubled ring looks cluttered. Focused buttons should show only the green border.

The primaryButton and secondaryButton helpers style buttons through a stylesheet. Their :focus rule sets a 2px #a8e07f border but says nothing about outline. The style can still draw its own focus indicator around the button, so the custom ring probably ends up with a second, native one next to it. The new summary area on the removal page, with the Done button under it, makes this more visible. The simplest fix is to add outline:none to the same :focus rule in both helpers. That keeps the green border as the only focus cue, and the button stays visibly focused for keyboard users. The other option is to set Qt::NoFocus on the buttons, but that would stop keyboard users from reaching them at all, so I am not doing that.

The hover and disabled rules stay as they are. The primary button's rule sets no width on its base border, so its 2px focus border may still shift the layout a little; I need to check that. A test, or a look at the screen, should confirm that a focused primary and a focused secondary button each show only the green ring and still take focus by tab.